Saving or printing a PDF opens a panel that runs its own event loop. If something during that loop replaces or drops the app's panels or defaults service, the save or print call can be left holding a dangling reference. The save and print paths, in the app model and in the song host hooks, should keep those services alive until the panel finishes.

Right now the song host's save hook dereferences model->services_.panels straight into savePDF, and the print hook passes *model->services_.panels and model->services_.defaults.get() into printPDF. The model is reached through a QPointer and checked first, but the panels and defaults are only borrowed from the model's services_. The panel's event loop may outlast the caller's hold on them: the model could go, or services_ could be reassigned, while the dialog is still up. The bytes are already copied through shareBytes, but the services behind them are not. The panels and defaults members are probably shared pointers, so I take a local copy of each before the call. That copy keeps them alive for the whole loop, which is the same idea as holding the bytes. The QPointer check on the model stays.

The same pattern exists in exportPDF and printCopy in the model itself, so I change those in the same way. A test should start a save or print, reset or destroy services_ (or the model) inside the panel's loop, and check that the call returns without touching freed memory.